The comment on the lend functions for gradients, block map and block ranges says a lent table lasts until the next lend or rebuild. It does not say that releasing derived data also ends the lend. It also does not say that lending back the earlier pointer restores the built table only if nothing was rebuilt or released in between. Callers need that contract stated exactly.

Right now the header comment for lend_gradients, lend_block_map and lend_block_ranges says a lent table is shown until the next lend or rebuild. It also says the built table stays allocated, so lending back the pointer the view showed before restores it. The comment leaves out release_derived_data, which is declared just above. Releasing probably frees the built tables and drops any lend, so a caller who kept the old built pointer would lend back memory that no longer exists. A rebuild likewise replaces the built table, so the saved pointer goes stale there too.

I am only tightening the documentation. Release now ends the lend along with lend and rebuild, and the restore guarantee holds only when no rebuild or release happened between saving the pointer and lending it back. I still need to check that release_derived_data really resets any lent view in its implementation. If it does not, the code has to change to match the comment. A test should lend a table, release, and then check that the view shows no table. It should also check that lending back a pointer saved before the lend, with no rebuild or release since, shows the built table again.